The Binance order-state reader trusts any answer it gets. A "does not exist" error looks the same as an unreadable reply. An answer about a different order or symbol, or a fill that contradicts itself or exceeds the order, can still come out as a fill. The reader should check the answer against the order that was asked about. It should also report a missing order separately, so that the bot never acts on a fill that cannot be true.

Today ReadOrderStateBinance takes only the answer text. Any answer carrying a "code", or no status, becomes Unreadable, and that includes -2013 "Order does not exist." Otherwise it maps status through kBinanceStates with executedQty as the filled amount. It never compares orderId or symbol with what was asked, and it never checks the fill. The reader cannot check any of this because it does not know what order was asked about. So I am passing the asked order into it. The other exchanges' readers are getting the same treatment: Huobi, Fcoin, and probably OKEx judging by the test. That keeps the readers consistent, and OrderStateOf can then take that same order object instead of an id and pair.

In the body, a -2013 code yields UnknownToExchange and is checked before the generic error path. An orderId or symbol mismatch becomes Unreadable with kOtherOrderText. The fill then goes through CheckedFill. A market buy's amount is money, so for that case I compare cummulativeQuoteQty instead of executedQty, and if that member is absent there is no upper bound. The tests should cover the -2013 case, a wrong id, a wrong symbol, an overfill, and a market buy checked against quote money.